The daily list and reminder list layout builds its booking statement from private helpers: the resource filter, the date window, the start-range bound, the time-of-day window and the sort order. The duration list and client use layouts now being added need the same filters. If each layout keeps its own copy, the lists will drift apart and stop choosing the same bookings for the same setup. The wanted outcome is that all list layouts build these statement pieces from one place. The daily and reminder lists must produce exactly the statements and lines they produce today.

Today the daily list keeps a set of helpers in an anonymous namespace. They are `kMinutesPerDay`, `SqlDate` (which formats m/d/yyyy), `MinuteOfDay`, `MeetsWindow`, and the two SQL expressions for the start and end minute of a booking. `BookingsSql` builds everything inline. It writes the `[Resources].ResourceId` OR chain and closes its parenthesis. It adds the join, and the reminder condition when `reminderList_` is set. Then it writes the three-way date window from `startDate_` to `LastDay() + 1`, and the start-range bound read through `data::AnyResourceStartRange` with the smaller and larger of the two days. It adds the time-of-day window with the clause for bookings that span several days. Last comes an order by that depends on whether `SortBy` lowercased is "time". `AddBookingEntries` reuses `MinuteOfDay`, `kMinutesPerDay` and `MeetsWindow` to weigh multi-day bookings one day at a time.

The duration list and client use layouts need the resource filter, the date and time windows and the start-range bound. The duration list also needs a datetime-precise window. Copying these into each new layout would make three places to keep in step. A change to the index-bounding start range, or to the minute arithmetic, would then have to be made three times. I could expose the daily list's helpers through its own header, but that would tie the new layouts to this one. So I am moving the pieces into a neutral shared unit under reports, in its own namespace. Each statement piece but the order by is a small function that appends lines to a `QStringList`. Each layout keeps control of its own select, join and extra conditions, and the shared part stays plain string building.

In this file, `BookingsSql` becomes a sequence of calls. The resource helper writes the OR chain and the closing `   )`, so the join condition is now appended here on its own. The date window, the start range, the time-of-day lines and the order by each come from the shared functions. The comment about reading the start range for all resources at once, because a list may choose more resources than a statement takes parameters, moves with that code. The include of the period query header leaves this file, since the shared unit now makes that call. Every use of `MinuteOfDay`, `kMinutesPerDay` and `MeetsWindow`, including those in `LastDay` and `AddBookingEntries`, becomes namespace-qualified. The local helpers go away so nothing is defined twice.

The boundary cases must carry over unchanged. An end time of 00:00 still maps the window end to `kMinutesPerDay`, and it still makes `LastDay` the day before `endDate_`. A booking ending exactly at midnight still gives that day no line of its own. `MeetsWindow` keeps inclusive bounds on both ends for the start and end minutes, plus the strict straddle case. The start range is still read with min and max, so reversed dates behave as before. The order-by choice must still lowercase `SortBy` before comparing it to "time". The multi-day clause of the time-of-day window also has to stay, or bookings spanning days would be dropped before `AddBookingEntries` can weigh them.

The other layouts come with this work and use the same helpers. The shared unit also gains pieces only they need, such as the datetime literal and quoted text. I will check that nothing else in the project still depends on the old file-local names.

A test should build `BookingsSql` in several setups and compare the text with what the current code produces. It should cover one resource and several, the reminder list on and off, both sort modes including a mixed-case "Time", and an end time of midnight. The comparison must be exact, including the CRLF joins and the indentation. A separate test should cover `MeetsWindow` at its exact boundaries, and `MinuteOfDay` at 00:00 and late in the day.